Clicking a device card applies the choice right away on the UI thread, while routines keep running on the device worker. A routine already underway can find a different product's description, settings database or profile under it partway through. The card choice should take effect only between routines, in the order the cards were clicked, and what it displays should be delivered like other worker output.

Today `ChooseDeviceCard` calls `DeviceDiscovery::OnDeviceCardChosen` directly on the UI thread. That makes the type current, saves it, and replaces the description and the settings database. The lock in `DeviceDiscovery` keeps those four consistent against a concurrent refresh. It does nothing for a routine on the worker that is halfway through writing a profile when the database changes under it. The lock protects discovery's own state, not the routines. So instead of adding more locking, I push the choice onto the runner as a new task code and let the worker apply it between two routines. It is registered with `runner_.SetRoutine` rather than `Routine`, because it sends nothing and reports no outcome.

The device type has to travel with the task. I keep a deque under a mutex and hold that mutex across the push, so the types line up with the order of their queued codes. If the push fails, I drop the type I just added.

The comments in discovery and the view headers have to change too: the card choice's message, caption and pages now come from the worker. The tests need an `Idle()` after `ChooseDeviceCard`, and they should pin down the refused message box and the new current type and profile.